Percent-encoding of URL text is written out twice today. The share card code has its own RFC 3986 encoder, and the registration code's home page URL builds its user-id segment by hand. There should be one shared encoder that both share-card hand-over and registration use, so the two cannot drift apart.

The share card file defines percentEncode and declares it in its header. It escapes every byte except ASCII letters, digits, '-', '.', '_' and '~', and it writes uppercase hex. homePageURL in the registration code repeats the same loop, and its isUnreserved helper is built on std::isalnum. That makes its answer depend on the locale, while the share version compares raw byte ranges. I want a single encoder in a general HTTP place, platform/http/percent_encoding.h, that neither share nor registration owns. The share-card version is the better one to keep because its check is locale-free. So I delete the definition and its header declaration from the share card and include the new header in both share_card and registration.

Every other caller of the share header's percentEncode still needs a look, because after this it has to include the new header instead. Tests should pin down that unreserved characters pass through unchanged and that other bytes come out as uppercase %XX. They should also cover multibyte UTF-8 text, which should encode byte by byte, and high bytes under a non-C locale. A user id containing '/' or spaces should still produce the same home page URL as before.